The request layer has no check that it accepts an empty completion. This covers the API, app-key API, AUTH and DUDARUV_AUTH response-data functions, and also readers whose own completion is empty. Higher-level wrappers hand completions straight down to these functions, so a caller who passes `{}` ends up here. If any of these paths calls an empty function, the process aborts. The wanted behaviour is simple: the request still goes out, or is refused as before, and the outcome is quietly dropped. This should hold on every success path and every refusal path.

The Dudaruv auth tests already check one refusal path: with no token, DUDARUV_AUTH reports TokenNotFound and sends nothing. No test passes an empty ResponseDataCompletion into API::responseData, API::appKeyResponseData, AUTH::responseData or DUDARUV_AUTH::responseData. The picker, user, messenger and sharo tests are gaining checks that their public calls accept `{}`. Those calls sit on top of these functions, so the layer underneath needs the same guarantee, written down where it is defined.

There are two shapes of "empty" to cover. The first is a bare default-constructed ResponseDataCompletion. The second is a reader built with recordReply for some decodable type, here a vector of int64 with SdkJSONDecoder::custom(), whose inner completion is empty. A reader is a non-empty callable that wraps a user callback. The base function will happily invoke it, and the reader itself then has to avoid calling its empty inner completion after decoding. Testing only the bare form would miss that second step. So every entry point gets both a plain case and a reader case.

Refusals matter as much as successes, because that is where a completion is called synchronously with an error. The non-https URL check is one such path, and I use an ftp address for it. The missing-token path in DUDARUV_AUTH is the other, triggered by deleting the token inside the case. Both cases are flagged false. Probably that tells the shared helper that no request should reach the transport. I still need to look at how it interprets that flag and whether it resets the fake between cases. The no-token case goes last in the list, so deleting the token cannot affect the cases that expect a request to go out. I also need to confirm that the fixture restores the token between tests.

I prefer putting the cases in one table over writing a separate TEST per function. Every other suite uses the shared harmless-empty-completion helper, which gives one place that defines what "harmless" means, and the cases here stay labelled by entry point. Before trusting the test, I need to check each request function and the reader. They should test the completion for emptiness before invoking it, on both the reply and the error path. Any call site that does not is a real fix to make alongside the test.

The file needs includes for the JSON decoder, the AUTH and API headers, recordReply and the empty-completions helper. The test should pin three things. Each entry point survives an empty completion and an empty-inner reader. GET and POST requests still go out when they are valid. The https and token refusals still send nothing, even when the caller has supplied no way to hear about them.